When a thread crashes while it holds the logger's lock, for example inside a backend writing a record, the process can no longer end: the shutdown path writes the "End of log" line, waits for that lock, and hangs. Teardown is also fragile: the core is deleted while other threads may still be logging, and a record can reach a backend that is being deleted. Ending the log should work from any thread and give up if the lock cannot be taken within a bounded time. The end line should be the last line written, and later records should be dropped without crashing.

Today the Logger destructor logs "**** End of log ****" like any other record. It then marks the holder destroyed, clears liveCore and deletes the core, whose destructor leaves the drain list and stops the writer thread. Several things go wrong there. The final record goes through dispatch and takes m_mutex with no limit, so a holder that crashed inside a backend blocks the exiting thread forever. A thread that loaded liveCore just before it was cleared can still call into a core that is being deleted. And dispatch walks m_threadedBackends without the lock, while the writer thread's finished handler deletes them.

I want ending the log to be a separate operation from freeing it. close(timeoutMs) writes the end line and sets a flag, m_closed, that is read under the mutex, so every later record is dropped. With a negative timeout it waits as long as needed. With a timeout it polls try_lock until a QDeadlineTimer expires and returns false, having written nothing. I poll rather than use a timed lock because the thread sanitizer handles plain try-locks well and timed ones less so. For the same reason I replace QRecursiveMutex with std::recursive_mutex: the sanitizer cannot see into the uninstrumented Qt library. The core is no longer deleted. releaseBackends stops the writer and deletes the direct backends under the lock. The core stays reachable through liveCore in its closed state, so a late messageHandler call finds a live object that drops the record.

The ordering with the writer thread needs care. A queued write may itself log and need the lock. So the unbounded close first waits for queued writes while the lock is free, and only then locks. With the lock held, writeLastRecord gives the end line to the threaded backends directly, but only once m_queuedWrites reaches zero, and it waits no longer than the remaining deadline, or a fixed second when unbounded. A writer that is still busy, possibly blocked on the very lock I hold, does not get the line. I accept that rather than risk a deadlock. If the core is not yet initialised, the end line goes to the pending queue like any early record.

In dispatch, posting queued writes now happens under the lock too, so close sees every one of them. The wait for queued writes that used to sit in dispatchThreaded moves in front of the lock. It is guarded by a new atomic, m_hasThreadedBackends, plus the absence of an application object, so the check needs no lock. deleteThreadedBackends takes the lock and sets m_closed before deleting anything, so dispatch cannot reach a deleted backend. The writer thread also calls Platform::prepareThreadForCrashes when it starts, because a crash can happen there as well.

Beyond this class, the header needs the new members. Logger's destructor becomes close(-1), then marking the holder destroyed, then releaseBackends. Logger gains closeWithin, which the shutdown helper's exit path probably uses with a short timeout and then keeps a crashed process from exiting with 0. That wiring still needs a look.

Tests should pin down a few behaviours. A tool that crashes inside the logger while it holds the lock must still terminate, without the end line. A main thread that keeps logging must not produce records after the end line. The end line must be the last line in threaded and direct backends. Workers that log during teardown must not touch freed backends, and the sanitizer runs should stay clean.